Any screen can reach the staff repositories and the staff list's add/edit/remove writes directly from StaffProviders and StaffNotifier. That lets it write around StaffOffice. Those writes and repositories should belong to the staff office alone, so screens see only the providers. The tests must still be able to seed attendance, holidays, leaves and tasks straight into the database.

Right now StaffProviders declares staffRepository(), staffAttendanceRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository() as public. StaffNotifier's add, edit and remove are public too. Any screen holding the scope can therefore write without going through StaffOffice. I'm moving those members into the private sections and making StaffOffice a friend. I'm choosing friendship over splitting the repositories into a separate object because StaffOffice already depends on exactly these members, and the public surface of the providers stays the same. I'll also update the header comment to say the list's writes and repositories are the staff office's alone.

That move breaks the test fixtures that seed data by calling staff().holidayRepository() and the like. I don't want to make the members public again, and I don't want to friend each test fixture. Instead, a single test-support type, ScopeInternals, becomes a second friend. Tests then call it through an internals(staff()) helper included from support/scope_internals.h. Every seeding call in the attendance, holiday, performance, look and unreadable-staff tests switches to it. After the change, the tests should still compile and still seed rows the same way.